Entering the daily allowances (Spesen) for a whole career is slow. The run reads every flugbuch row from the start date on, including the many days off and other duties that can never yield an entry. It also formats every date through the general formatter and sets the same daily profile again for each day of a rotation. I want the run to be noticeably faster while giving exactly the same account entries. In particular, a rotation type stored as a number or as text must still count the way it reads.

Today Eintragen runs "select * from flugbuch" for every row from the day before the start, ordered by Startdatum and Startzeit. Every record then goes through the check that decides whether it is a flight rotation. For a long career most of those rows are days off or other duties, so the database hands over, and we inspect, far more than we need. Per rotation, AutoEintrag builds its Detail text with two FormatDateTime calls that walk a "dd.mm.yyyy" format. FirmenSpesen sets umlauf.ProfilDatum from uml.Datum()->UTCStartdatum() for each day it is asked about.

I want to cut the rows in SQL, but Typ is not reliably stored as an integer. The filter may only drop rows the later check would drop anyway. That means rows whose storage type is integer or real and whose value lies outside the open range from 0 to 2. Texts, NULLs, and numbers such as 1.25 still come through and are judged as before, so nothing that reads as 1 is lost. Doing a full conversion in SQL would risk disagreeing with the C++ reading. I am also naming the columns instead of using select *: UmlNr, Typ, Startdatum, Startzeit, EndDatum, EndZeit, RZ, BZWCOC, BZWCOC2. I still need to confirm that ReadUml and whatever else reads these records asks for nothing beyond that list.

For the dates I am writing a small helper that decodes the date and builds the ten characters directly. Years outside 1000 to 9999 fall back to FormatDateTime, so odd dates keep their current text. For the profile, AutoEintrag already sets the profile of the rotation's start for all its days. Setting ProfilDatum to 0 should probably make SpesenTag skip redoing it. I should check that 0 really means "leave the profile alone" there and that no other caller of FirmenSpesen depends on the old behaviour.

The same effort reaches other files. The airport rate lookup prepares its query once per buffer and finishes it after each read. The flugdat row store keeps pointers, into the rows it is given or into a deque of the rows it reads, instead of copying rows. TUmlObj's loading functions therefore take spans of pointers, and LoadFlugList builds such a span over its local vector.

A test should pin the type handling on five rotations. A Typ of 1.25 still counts, the text 'eins' does not, 2.0 does not, and the text '1' does. The resulting Detail strings should keep the "dd.mm.yyyy - dd.mm.yyyy" form.